The X11 hotkey tests check that the key is free immediately after the hotkey is unregistered, destroyed, or the application quits. They can fail intermittently because the release may not have reached the server yet. The tests should tolerate that delay without losing the check.

Right now the tests that expect the "2" key to be released call other.keyIsFree() once, right after unregisterGlobalHotkey(), after QApplication::exec() returns, or after the hotkey is destroyed. keyIsFree() attempts a grab with every modifier combination on the helper client's own connection. The program under test releases its grabs on a separate connection, and the server may process that request after the helper's grab. So the single check can see a stale grab and fail. Adding a flush or sync on the helper's connection would not help, because it cannot order requests from another client.

I'll add keyBecomesFree(timeoutMs) to OtherX11Client. It polls keyIsFree() with QTest::qWaitFor until it passes or a default of 2000 ms runs out. Only the "released" checks switch to it. Where a test expects the key still held, such as EXPECT_FALSE(other.keyIsFree()) inside the destroy test's scope, I keep the immediate check. Waiting there would only postpone the failure. A timeout still reports a key that never gets released.